The transposition tables do nothing today: the size calculation returns zeros, initialisation allocates nothing, probes never hit and stores are dropped. The search therefore gets no move-ordering hints or cutoffs from earlier work. I want a working main table and quiescence table that can be sized in megabytes, resized later, and cleared. Allocation failure must fall back cleanly to a smaller size. Tests need a way to simulate a refused allocation. The return value must say whether the requested size was actually obtained, so callers and tests can tell a fallback from success.

Every function in this file is a placeholder right now. hash_sizes_for returns {0, 0}. init_hash_tables returns 0 without allocating. clear_hash_tables is empty. hash_probe and qs_hash_probe return alpha and beta unchanged with no cutoff, and the two store functions ignore their arguments. The header already describes the intended behaviour: sizing by megabytes, a first call that draws the Zobrist keys and sets up the pawn table, a "hashinit failed!" message with fallback down to 1 MB, logging of the sizes, and zeroed tables. My job is to make the code match that description. I am also tightening the return value so that 1 means the requested size was allocated, and 0 covers both a fallback and having no tables at all.

For sizing, I clamp the megabytes to MIN_HASH_MB..MAX_HASH_MB. I give the main table, at 12 bytes per entry, the power of two strictly below three quarters of what the whole budget would buy. The quiescence table, at 8 bytes per entry, gets the power of two strictly below whatever remains. Using powers of two lets both tables index with the low 32 bits of the key masked by entries minus one, while the high 32 bits act as the lock. The main table is probed in buckets of four consecutive entries. Rather than wrapping around, I allocate four spare entries past the end, and clearing zeroes those spares too, as the header says.

Allocation first frees the old tables, then checks the new size against a process-wide byte limit. That limit is unlimited by default; it exists so tests can force a refusal without exhausting real memory. Then it mallocs both tables. If either allocation fails, both are released. On the first call I allocate the start-up sizes and fall back from 16 MB downward. On later calls I fall back from half the requested megabytes, halving each time down to the minimum. The failure message is printed once. If nothing at all succeeds, the table pointers stay null. Every probe and store checks for null, so the search keeps running, just without hashing.

In the main probe, an entry whose lock matches always reports its move index and PV mark, even when its depth is too shallow. That keeps move ordering useful. An entry deep enough cuts off, narrows the window or is passed over, according to whether its bound is exact, lower or upper and where its value lies. A store reuses the slot with the same lock, or an empty slot with lock 0, but only overwrites it when the new depth is at least the old one. Otherwise it evicts the entry with the lowest depth plus 128 times its PV mark, so PV entries survive. A move index that does not fit in ten bits is stored as 1023, a value no move list reaches.

The quiescence table is a single direct-mapped slot per index. Its 32-bit word packs the value, the bound, an 8-bit move index and a 6-bit qs_full level. A stored move is only offered when qs_full matches exactly. Bounds are only used when the stored level is at least the one asked for. One edge case to keep in mind: a key whose high half is zero looks the same as an empty main slot. That costs only an occasional missed reuse.

hash_pv_line is a separate piece, and its header comment about the per-ply arrays needs its own look. Tests should pin down several things. hash_sizes_for should produce the expected entry counts for a few megabyte values, including the clamping. With a tight memory limit, init should return 0 and leave fallback sizes in place. Lower and upper bounds should narrow the window, and a bound should cut off only when it lies beyond the window. A too-shallow hit should still return its move. Bucket replacement should spare PV-marked entries. Out-of-range move indices should be stored as described.